The fake screen source used in tests computes notch geometry (top inset and the left and right auxiliary areas) on its own, duplicating the shared test screen helpers. The duplicate can drift from them. Notched screens in tests should come from one definition.

Right now the fake source's notch setter works out the geometry by hand for each matching screen. It takes the notch size, or an empty size when none is given. It halves the frame width minus the notch width to get each side area, sets topInset to the notch height, and builds the left and right auxiliary rectangles against the frame's top-left and top-right corners. TestScreens probably already has a notched() helper that builds the same kind of PlatformScreen. If the two copies differ, tests that compare against helper-built screens can go wrong in ways that are hard to spot. So I'll include TestScreens.h and build a notched screen from the output name, the frame and the size, or an empty size when there is none. Then I copy its topInset and auxiliary areas into the stored screen.

I won't replace the whole screen with the helper's result, because the stored screen may carry other fields that I shouldn't touch. The edge case is clearing a notch. When the size is empty, the auxiliary areas must go back to nullopt, since the helper probably still returns rectangles even for an empty notch. I keep that gate explicit and set topInset from the empty notch, which I expect to be zero but should check in the helper. I also need to check that notched() splits the sides the same way, halving the leftover width. A test should set a notch and then clear it, and check the inset and both areas each time.